Saving the allocation grid has no fuzz coverage. There is a fuzz entry for the RPC replies, but nothing throws arbitrary grid deltas at the save path. Random deltas applied in sequence should never leave the database inconsistent: no over-allocated item, no duplicate professional, no fractional cents. A refused delta should change nothing.

Today this header offers FuzzReply and IsWellFormedReply, so only the RPC reply layer gets fuzzed. The save path, SetForneMao applied to grid deltas, never sees hostile input. I want a second entry that turns the fuzz bytes into a series of deltas on the demo database's labour items. The old values in a delta can be stored, free or made up. Each delta carries any professional, crew time, payment type and amount. All deltas go against one private SQLite database, one after another, because state built up across deltas is where invariants tend to break. After each delta I check five things. No item holds more allocations than units. No professional appears twice on an item. Amounts are whole cents. A refused delta leaves the database untouched, and an applied one stores its amounts to the cent.

I split the entry in two. CheckOneDelta returns the name of the broken invariant, or "" when none broke, so a gtest can report it per seed. FuzzOneDelta aborts so the fuzzer sees the failure. Seeds go in fuzz/corpus/delta/. The corpus test's Corpus helper needs to take a folder, and a test should require at least 10 seeds and expect "" from each. The build also probably needs an ALLOC_DELTA_CORPUS_DIR definition and a fuzzer target, which still needs a look.